When a picture is rendered in tiles, messages from the texture upload (for example images that could not be read) still go through the global message path. They bypass whatever reporter the engine has been given, so a headless or embedding caller never sees them. Tiled rendering should report these messages through the render host, the same way other render paths now do.

In DrawTiledPicture I call parts.scene.UploadTextures(). If the upload failed and the job requires images, I delete the textures and return the outcome. Otherwise I pass the outcome to RaiseMessages, which ignores the engine's reporter. Elsewhere the engine now routes messages through its own Report, which goes to a settable reporter and falls back to stderr. For example, the texture re-upload in BeginSceneThread already goes through engine_.Report. This tiled path is probably one of the last places still using the global call, so I switch it to host.Report. The RenderJob flag for required images also appears to be renamed to requireImages, and I follow that name here.

I want the control flow to stay exactly as it is. A required-image failure still deletes the textures and returns without reporting, so the caller gets the outcome once and it is not shown twice. Every other case is reported and rendering goes on. Scoping the outcome in the if-initializer keeps it local to that decision. The FitShape change is only reformatting. A test should check two things. Upload warnings during a tiled render should reach a reporter set on the engine. A required-image failure should return the failure without also reporting it.